The round-trip fuzzer only compares the first memory_size bytes of the reloaded image against the original. A stray byte that the load wrongly writes above the memory goes unnoticed. The check should catch any difference anywhere in the image, so such a load bug fails the fuzz run.

Right now the harness clears image, copies into it only as many fuzz bytes as fit between offset and memory_size, saves, and loads into back. It then uses std::equal over the range up to memory_size. The comment claims that everything above memory_size is blank in both images because the load refuses data there. That is exactly the property I want tested, not assumed. If the loader ever writes past the memory, the current check stays silent.

Comparing the whole vectors with back.bytes != image.bytes is simplest. It also catches a size mismatch between the two buffers, which std::equal with a single end iterator would not. Next to a file save and load, the cost of comparing the tail is negligible. I'll note in the copy step that the unfilled part of the image is meant to stay blank, and I'll update the comment at the comparison to say that the full image is checked.